The wave-writer test that orders the start chain and then a click on the hero source is timing-sensitive. It checks that the first loud sound comes within 0.3 s of the recording's start and that something follows the last sound, but it measures both against wall-clock sleeps. On a slow or busy machine the recording may already be some way along when the sounds are ordered, or may not have run past the chime when the device is closed, so the test fails though the sound is right. It should check the same ordering and promptness against the recording's own timeline.

The test orders three chain sounds and a hero click, then steps the frame functions for up to 500 frames with 10 ms sleeps. It breaks out when the chain's first slot is free and its source has stopped, sleeps a fixed 150 ms, shuts OpenAL down and parses out.wav. It then expects the first loud frame before 0.3 s, the last after 2.0 s, and the last before the end of the file. Two of these rest on wall time. "Before 0.3 s" assumes the writer started recording just before the orders. "Before the end" assumes 150 ms of sleep turns into enough recorded tail. Nothing also fails the test if the 500 frames run out while the chain is still going.

The writer's file is the one clock that counts, so I read it directly. I add a helper that reads the file's current head and returns how many seconds it holds, reusing the WAVE parsing. That parsing is being split into a layout step that works on a file head alone. I take that mark just after ordering the sounds. The writer's file lags its mixing by well under 0.1 s, so the first sound must appear before the mark plus 0.3 s, however late the mark comes. After the chain ends I take a second mark plus 0.25 s as the point where the recording should be quiet. I poll the file in 5 ms steps, at most 4000 times, until it reaches that point, and only then kill the device.

A longer fixed sleep is the obvious alternative, but it only moves the threshold, so I don't use it. The frame loop gets a wider bound of 2000 frames and ends with ASSERT_TRUE on the ended flag. A chain that never finishes then fails clearly instead of producing a misleading recording.

The test should pin down several things. The rate is 44100, and there is a loud span with RMS above 0.02. The first sound comes before the order mark plus 0.3 s, and the last comes after 2.0 s. The file reaches the quiet point, and the last loud frame sits at least 0.1 s before the file's end, so the chime is heard before the tail rather than cut off by the close.